A full-text search today runs on the store's own connection while holding the store's lock from start to finish. Searching a word that appears thousands of times inside large pasted turns can take a long time, because building the snippets gets much slower as occurrences grow. Meanwhile appends, listings and every other store command wait behind it. Searches should run beside the store so they hold nothing else up. A newer search from the same caller should end that caller's older one, and searches that name no caller should each run to completion. Snippets must read exactly as they do now.

Right now `db_search` calls `search_walk`, which takes `DbState::Lock`, refreshes the `SearchBounds`, and then runs either `plain_hits` or `walked_hits` on `lock.conn()` while still holding the lock. `walked_hits` takes a mutable `SearchBounds&` and asks it `newest_at_or_below(rowid)` as it walks down the row ids. It keeps the newest `limit` hits and stops once no lower row can beat the oldest kept one. Snippets come from FTS5's built-in `snippet()`. So for the whole of a search, including snippet building, no other store command can run.

There are two causes, and I want to fix both. First, the lock is held across the read itself. Second, the built-in snippet gets much slower as occurrences within a turn grow, so a pathological turn makes one search very slow. For the second, I switch both SQL strings to `turn_snippet` with the same arguments. It has to produce the same `⟦`/`⟧`/`…` output as `snippet()` at a cost that depends on the text alone. I expect it is registered on each connection by the search-lines code, and I still need to confirm that it is also registered on the store's own connection, since `db_search` keeps running there for the benchmark.

For the first, the new entry point is `db_search_beside`. It posts the work to `db.searches()` under the caller's name and gives the job a read connection of its own. `search_read` opens a `Snapshot` on that connection and takes the store's lock only briefly. Inside the lock it runs a trivial read of `sqlite_schema` so the snapshot actually begins, then refreshes the shared bounds and copies them out. Holding the lock across both steps means no write on the store's connection falls between snapshot and bounds, so the copied bounds describe exactly the rows this connection will see. After that the lock is released and the walk runs unlocked.

I could have shared `SearchBounds` by reference and locked it per lookup. I prefer to hand `walked_hits` a `const SearchBounds::Prefix&` and make `newest_at_or_below` a static function over a prefix. A copy pinned to the snapshot cannot drift while the store keeps appending, and it needs no locking during the walk. `search_walk` passes `bounds.prefix()` so both paths share one `walked_hits`. The copy costs something proportional to the prefix, but it is taken once per search.

There are several edge cases. If the line has no connection, the job gets a null `conn` and an error string, and I answer `db: ` plus that error. If `limit` is negative or above `kWalkLimit`, or `refresh` fails, I fall back to `plain_hits` on the read connection, as today. Exceptions inside the locked block return a failure before the lock scope ends. An empty `caller` must never be superseded, because scripts search without naming one. The header needs a forward declaration of `sqlite3` for the new `search_read` declaration, and the benchmark gets a mode for frequent words so it can compare today's snippet with the new one and measure how long an append waits behind each.

The tests should pin down several things. While an endless search occupies one caller's line, an append, a search from another caller and a conversation listing all still answer. A later search from the same caller returns its own hits with the exact snippet `a turn sent ⟦behind⟧ the search`, and the earlier one fails with `store::kSuperseded`. Two searches with no caller both complete successfully. Snippet text must match what `snippet()` produced before.